Decoding a large command batch still keeps every command's params as a parsed JSON tree for as long as the batch lives. That costs far more memory than the message text itself. The params should cost about their text, with the same decoded batch, the same errors and the same JSON written back.

Today decodeBatch takes a string_view. It decodes each command as soon as that command's text ends and drops the command's tree. Even so, ReceivedParams derives from json::Value, so every command's params survive as a full tree inside the Batch. The message is released before the batch runs, but the params trees stay, and for big batches they dominate the memory. I want the params to stay as the text they already are in the message. To do that, the batch has to own the message. So decodeBatch takes a std::string by value, and callers move their message in. The listener moves it, and the benchmark moves it and keeps the size first. ReceivedJson becomes a slice that shares the message and rebuilds the tree in value() when encoding.

Finding where the params object lies in the text needs offsets at "{" and "}". A tracking iterator gives them, because the parser never reads past a bracket. A null or absent value is the empty text. Tests should pin down several things: the decoded batch equal to parseFirst plus decodeValue, the same first error on malformed, too-deep or wrongly typed input, and output identical after encode. Copies of commands should keep their params valid once the batch is gone.